Two test files, the renderer tests and the picture-file tests, each carry their own identical helpers for resetting and reading the process's peak resident memory. They should share one copy so the memory-bound tests can't drift apart, and so later tests can bound allocations the same way.

The renderer test file has an anonymous-namespace pair just before EmbeddedPicturesShareOneMemoryBudget. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryKb reads the VmHWM: line from /proc/self/status and returns its number, or -1 if the file can't be opened or has no such line. The picture-file tests hold the same code word for word. I will declare both functions once in the shared test support header and move the body into its source file. It lives in kartavel::test, and each file pulls the names in with using-declarations so the test bodies stay unchanged. The -1 result on systems without /proc must survive the move.

Where a file has using-directives for both kartavel and kartavel::canvas, `test::` can now clash with kartavel::test. So the picture test's `test::SmallMap()` needs to be qualified as canvas::test. The renderer file may still need QFile for other uses, so I'll leave its includes alone. The existing memory-budget tests are the check that nothing changed.